The rules for what counts as a valid firmware id live in several places and disagree: the session opener, the check menu's own dot-prefix checks, and the import code each decide separately. I want one shared rule used everywhere, so every part accepts and refuses the same names.

Right now Session::isFirmwareId only asks fileops::isSafeBareName. CheckMenu::proposedId and askFirmwareId call it and then add their own test that the name does not start with a dot. newdataset::folderFor instead asks datasetimport::idRefusal, which also rejects names that are only blanks. So the same id can pass one gate and fail another, and the rule sits in an import module that session code has no business depending on. I'll put the rule in a dataset-level FirmwareId header. firmwareid::refusal gives the reason, empty when the id is fine, for the dialogs and folderFor. firmwareid::namesFolder gives the yes/no answer Session::start needs before it touches any folder.

That means removing isFirmwareId from the Session header and idRefusal from the datasetimport header. Every caller of either still needs a look. A test should pin down that refusal is empty for a plain name and non-empty for names with / or \, a leading dot, or only blanks, and that CheckMenu falls back to "Firmware" for such a holder. It should also check that Session::start still throws cannotOpenFile, without reading anything, for an id that fails namesFolder.